Statements against an ODBC-linked database fail when they use an expression that has no ODBC form, such as Access's `&` string concatenation. An `UPDATE ... SET Surname = Surname & 'x'` is rejected with an error. Such statements should run and give correct results and row counts, as they do on a local database.

Right now `OdbcDatabase::execute` translates every non-pass-through statement with `driverSql` before it reaches the server. When the text has no ODBC equivalent, the translation throws an `EngineError` that mentions `&`. The existing dialect test pins that refusal. So a common Access idiom like `Surname & '!'` cannot be used against a linked server at all. I want the translation to report "no ODBC form" instead of throwing. When that happens, the statement is evaluated locally over the server's rows by a local statement host, and its records-affected count is copied back. `openRecordset` needs the same fallback for non-bare-name text that can't be pushed. Refusing outright is simpler, but it leaves users stuck. Sending the text through as is would let the server read `&` as something else.

The dialect test changes to expect the update to succeed. With two clients it should report 2 rows affected and give "Smithx" and "Latex". The CLI check's SQL should use `Surname & '!'` so it exercises the local path on every backend. It still expects "1 row(s) affected".